Some file-local helpers in the port-forwarding code and its tests share generic names with helpers in other source files. When several sources are compiled together, these probably clash and break the build. Give them distinct names so the build succeeds, without changing any port-forwarding behaviour.

The forwarder worker has an anonymous-namespace helper, isValidPort, that accepts ports from 1 to 65535. It is used in two places. startListener uses it to refuse a rule with the InvalidPort problem message. accept uses it to close the inbound descriptor when the worker is stopped or the guest port is out of range. Two test files each define their own file-local rule(hostPort, guestPort) helper with the same signature. If sources are merged into one translation unit, as in a unity build, identically named anonymous-namespace functions probably collide. isValidPort likely has the same problem with a similarly named check elsewhere in the port-forward rule code, which I still need to look at.

I could exclude files from unity batching or wrap each helper in its own namespace. Renaming is smaller and keeps call sites readable. I will rename the worker helper to something specific to forwarding, and give each test's rule builder a suffix naming its suite. The range check and the logic at the call sites stay exactly as they are; only the called names change. A combined build should compile, and the existing forwarding tests should still show ports 0 and 65536 being rejected.